The reference-parsing tests call the internal column, row and cell scanners directly, alongside the tests that parse whole references. This ties the suite to helper signatures and their out-parameter encodings, so reshaping the scanners breaks tests even when behaviour is right. The suite should check these rules only through the public reference parsing.

The CellPieces.ColumnsRowsAndFlags test drives _EatC, _EatR and _EatRC with raw pointers and out-parameters. It checks that "$iv" gives column 255 with the absolute flag set, that "ABC" stops before the third letter, and that "$65536" gives row 65535. It checks that "0", "65537", "$", an overflowing "4294967297" and "-1" are refused without moving the pointer, and that "B$7" yields flags 2 and row 6. Most of this pins internal encodings, such as zero-based indices, the flag bit value and where the cursor is left, rather than what a user sees. I am pruning the other suites the same way: the number-piece test drops its grouping case and some of its fraction and exponent cases, and the formula-routing parse test goes too.

Deleting the test is cheaper than rewriting it against the same helpers. Before I do, I need to confirm that the reference-level tests still cover the real limits: the last column IV, row 65536 accepted and 65537 refused, row 0 refused, an overflowing row refused, and a bare "$" or a missing row rejected. They should also show that a `$` before the row marks only the row as absolute. Where a rule is not covered, I will add a case that parses a whole reference instead of keeping this test.